Code that shows a context menu cannot be tested today. The menu blocks and waits for a real user, so a test has no way to pick an entry and check what happens next. Menu entries also need to carry the numeric command they stand for. A test should be able to choose one of them, the same way tests can already answer modal dialogs.

Modal dialogs are already scriptable. A dialog hook answers them, and ExecDialog returns whatever the dialog was finished with, such as IDCANCEL or IDNO. Popup menus have no such route. Running a QMenu directly starts its own event loop and returns a QAction, not a command number. Callers written against command ids then have to map actions back to ids themselves. Closing a menu from a single-shot timer, the way the dialog test does, would be fragile for menus and would not tell the test where the menu was asked to appear.

So I want three window-level helpers. One stores a command id on an action, and one reads it back. The third runs a popup at a point and returns the chosen command id, with an optional hook that takes over from the real menu. The hook receives the menu and the position and returns an id, so a test can choose an entry by reading that entry's id. The edge cases are an action that never had an id and a null action; both should give 0. Clearing the hook with nullptr must put the real behaviour back so it does not leak into other tests. The test should check that setting and getting an id round-trips, that the plain and null cases give 0, that the id the hook returns comes back from running the menu, and that the hook sees the exact position it was given.